Laying out and building reports is slow when there are many rows. Every text item and every column measurement rebuilds its font and font metrics from scratch, even though a report uses only a few styles. Fonts and text widths should be resolved once per report and reused by both the report builder and the layouter, so that large reports preview and print quickly.

Right now reportQFont constructs a fresh QFont for every call. The builder and Layouter::addTextItem / addTextBlock then wrap that font in a new QFontMetricsF. The builder measures each record's display text for every column that shows a field. The layouter does the same for every text element on every band. Font construction and metric resolution are repeated for the same few styles, and identical strings are measured again and again. I want the report definition to own a ReportFontCache that holds the font, its metrics and a width memo per style. It is reached through fonts(), so the code that builds the report and its layout share one cache instead of each keeping a local one.

The definition header has to include the cache header and add a fonts_ member. addTextItem loses its const because it now fills the cache. Shrinking a font for fitWidth goes through a resized lookup. reportQFont probably stays as a thin wrapper so existing callers keep working. A test should check that cached widths equal horizontalAdvance, and that fitWidth still shrinks the font and elides the text the same way as before.